Registering or unregistering the program does not work reliably. A registration run goes through normal start-up: it creates the pop-up window and tray icon and takes part in the single-copy check, so it probably cannot register while a copy is running. Unregistration stops at the first failure, so a type library that is already gone leaves the AppID entries behind. Separately, if the pop-up window cannot be created, the program keeps running unreachable and holds the mutex, blocking later starts. Each case should end cleanly.

Today `WinMain` always builds a `CPopupWnd` and a `SingleInstanceMutex` first. It then calls `AtlAxWinInit`, `CreatePopup` and perhaps `AddTrayIcon`, and only after that hands the arguments to `Run`, where registration words are recognised. A registration start therefore behaves like a user start. The mutex handling between these steps probably signals an existing copy and quits, so I need to check that part. Either way, registration should open no window, signal nothing and not count as the running copy. So I read the command line once and ask `zephlist::FindRegistrationRequest` about it before any window or mutex exists. For any answer other than `None`, I return `Run(ArgumentsOf(commandLine))` at once. The normal path reuses the same `commandLine`.

The result of `CreatePopup` is ignored today. If it fails, the program goes on to `Run` with no window to reach or close, still holding the mutex, so every later start meets a copy that cannot answer. I return a non-zero exit code right away instead, before the tray icon is added. Returning leaves the scope, which should release the mutex and the wrapper, but I want to confirm that `SingleInstanceMutex` releases on destruction.

In `UnregisterServer` the early return on a failed type-library removal keeps the AppID entries from ever being removed. I run both steps unconditionally. If the type-library step failed I return its failure, otherwise the AppID result. `RegisterServer` should stay as it is. Tests should pin down three things: a registration start while a copy is running ends without showing or signalling that copy, unregistration removes the AppID keys even when the type library is missing, and a failed pop-up ends the process with the new code.